Typing in the appointment search box (Ctrl+F) runs the search on the GUI thread against the database server, so a slow server freezes typing. The search should run off the UI thread, and only the answer to the most recent words should appear.

Right now SampleMirel::Search calls FindAppointments on oServer directly and fills aFound and the list from the result in the same call. Each keystroke therefore blocks the window for a full server round trip. I want to post the query to the existing data worker (oData) and show the result in its completion callback. Because answers can come back out of order, I keep a counter, nSearchAsked, that each request increments. A callback whose captured number no longer matches drops its answer. I split the display part out into ShowFound(const SearchResult&) so that the no-connection case and the worker callback share it. That needs a forward declaration of SearchResult in the header.

On the worker, FindAppointments must not replace the worker connection's own error handler with the process-wide ErrorCapture. It should chain onto bOnError, note any failure, and restore the handler afterwards. In the callback, outcome.errors become the failure text, and on failure the rows and lMore are cleared. Tests now have to settle() after typing before they check the list or the note, including the failed-search case where the words stay in the box.